When the temporary folder cannot take new folders at all (read-only, no permission, or similar), making the private engine folder fails with a message blaming links or another user's ownership. That misleads whoever is debugging it. The error should give the system's actual reason.

Today `OpenPrivateParent` returns an invalid fd whenever `mkdir` fails with anything other than `EEXIST`, or when `open` fails. `CreateUniqueTempFolder` tries the plain name, then the uid-suffixed name, and reports every failure as "are links, not folders, or belong to another user". I will pass the errno out through an `err` parameter, reset to 0 on each call, so the second attempt decides. It is set on a failed `mkdir`, and on a failed `open` unless the errno is `ELOOP` or `ENOTDIR`, because those are the real link and non-folder refusals. The ownership and fstat refusals also leave it at 0. When `err` is non-zero, the caller throws a separate message naming the temporary folder and `ErrnoText(err)`. Reading errno after the fact would not work, since later calls may overwrite it.

The test has to pin the exact wording. It needs a folder that refuses even root, because tests may run as root and a plain read-only directory would not refuse them. `/proc/self` serves, and the expected reason is "No such file or directory".